There is currently no way for users to turn off channel logos. Some users want a plain channel list, and some do not want the program to download logo images at all. Add a persisted setting that controls whether channel logos are shown and fetched. It should default to on, so existing users see no difference. It should survive a restart through the settings file. When it has its default value it should not be written to the file, which keeps the file minimal and readable, in the same way as the other settings.

TSettings publishes each persistent value through PublishedProperties. Each entry has a name, a declared default, a getter and a setter. SetDefaults resets the private fields, and the writer leaves out any property whose value matches its declared default. That is why the readable-layout test expects only Language and GuidePanelVisible when the guide settings are at their defaults. Nothing covers logos yet, so the program has nowhere to record the user's choice.

The cleanest route is to follow the existing pattern. I add a channelLogosVisible_ field initialised to true. I add ChannelLogosVisible and SetChannelLogosVisible accessors. I reset the field to true in SetDefaults, and I register it as a BooleanProperty named "ChannelLogosVisible" with default true. I put it at the end of the property list because the property order probably determines the element order in the written file. Appending keeps every existing file layout and every current test expectation unchanged. A separate config file or an ad hoc key would bypass the default-skipping logic, so I am not doing either. The declared default in the property and the value in SetDefaults must agree. If they differ, a freshly defaulted object would write an element nobody changed. I note in the header comment that True, the declared default, is not written.

The test file mirrors TSettings through the SettingsValues struct. It needs the new member, defaulting to true. It also has to be included in Of, ApplyTo and PrintTo, or round-trip comparisons would quietly ignore the field. Aggregate initialisers in the existing cases will pick up the member default, so those cases need no edits.

The new test case sets every other field except Language, which is "en", to its default, leaves GuidePanelVisible true, and sets logos off. It should pin down three things. False is written as "False". The element appears last, after GuidePanelVisible. The true default produces no element at all, which every existing expectation already confirms. UI code that reads the setting to hide or skip fetching logos probably still needs to be wired up elsewhere.